Reading a line longer than the connection's read buffer is wasteful: it arrives piece by piece, and each piece is copied onto the caller's string. I want long lines read into one growing buffer, and a way to take a line without copying it.

Today `FrameReader` holds a fixed `unique_ptr<char[]>` of `capacity_` bytes. When no line feed is found, `read_line` appends the whole chunk to `line`, empties the buffer and reads again. A long frame is therefore copied in capacity-sized pieces, and the caller's string reallocates as it grows. I want the reader's own `std::string` buffer to hold the partial line. Before the buffer grows, I move the partial line to the front once. Then I grow the buffer to at least `end_ + capacity_` or double its size, and scan only the bytes that are new.

The new call returns a `string_view` that holds until the next call, and `read_line` just appends that view. After a buffer has grown past 1 MiB, I shrink it again once the pending bytes fit in `capacity_`. A read error drops the partial line. The end of the stream returns what is left, and an empty result means the stream has ended. Tests should cover a line spanning many reads, several lines in one read, a final line with no line feed, the shrink keeping pending bytes, and a capacity of 0 being treated as 1.